The word-sized modular gcd path gives up too early. It interpolates images at points, and once it has a full-count candidate it calls divides_both. If that check fails a single time, the path returns nothing and hands the work to the slower images over the integers. That failure often comes only from an unlucky set of points, not from a bad prime. The path should recover from such a failure and try again a few times before giving up, and the comment describing when it gives up should say so.

Right now gcd_by_word_images walks points y0 = 0, 1, -1, 2, … up to needed + 40. For each point it takes the gcd image modulo the word prime. It keeps the smallest image degree seen in `best`, resets the Newton interpolator whenever a smaller degree shows up, and skips larger ones as unlucky. When the interpolation stabilises or reaches `needed` points, it tests the primitive candidate with divides_both. The flaw is that once `newton.size() >= needed` and the test fails, it returns nullopt straight away. A full candidate can fail because all the points used share a spurious common factor, so every image has the same too-high degree. In that case the minimum-degree rule never flags them as unlucky.

I want the same recovery the integer path probably uses. After a failed full candidate, the true gcd must have lower degree in x than `best`. So I lower a ceiling to best - 1, reset `best` and the interpolator, and go on sampling. Images above the ceiling are then skipped as unlucky. The ceiling starts at f.degree_in(0), so at first it rejects nothing an honest image could reach. A failure at fewer than `needed` points keeps its old meaning: just keep collecting. I cap full failures at three, so a prime that is really too small, where every point is unlucky, still ends the search and falls back to the integer images. The outer loop bound of needed + 40 also still limits the total work. Degree 0 still returns the trivial cofactors right away. The header comment needs to say "candidates at the full count of points fail thrice".

A test should build inputs where the first `needed` points all give a gcd image of too high a degree. It should check that the word path still returns the correct gcd and cofactors rather than nullopt. A second test should confirm that a persistently bad prime still falls back after three failures.